The end-to-end window tests give misleading results. The frame-punctuality check reads one summary the game prints at exit, covering the whole run. Screenshots and start-up pause the display server and inflate it, so a late frame outside the idle period fails the test, and a late frame during that period cannot be told apart from them. The no-sound-device test also sometimes fails to find the game's error box and leaves it unanswered, and window titles stored as UTF-8 come back empty. I want punctuality judged only over the ten idle seconds, and the error box found every time.

Today `PlaysLikeAPerson` presses Escape and then searches all of stderr for a single "frames %u, latest start %u" line. It expects more than 500 frames and at most 20 ms of lateness. That figure is the worst over the whole run, including the moments when `Screenshot` stalls the server. The game side now prints a line every 50 frames and resets its stats after each one, and it flushes stderr each time. So I can read the reports as they arrive. I want to record `Stderr().size()` just before the ten-second idle pause and parse only what comes after it.

The first report after that mark can still cover frames from before it, so I skip it. I count the remaining lines that match the format and keep the largest lateness with `std::max`, which needs `<algorithm>`. I use `std::istringstream` for the parsing, so I also need to check that `<sstream>` is already included. Ten seconds at 50 frames a report should give about ten reports. Allowing for the skipped one and some slack at the edges, I expect at least 8. The 20 ms bound stays, now applied to each block. I print the block count and the worst value so a failure tells us something. The old check after the exit goes away. The exit code check stays, still with `Stderr()` in its message.

The error box in `NoSoundDeviceReportsSoundAndExitsWithOne` is not always found by xdotool's search. I do not want to depend on how xdotool picks windows. I will walk the root window's children with `XQueryTree` and compare exact titles, polling every 50 ms until the timeout. It returns the window id as a number, or 0 when nothing turns up. The caller turns that number into a string for `SendCloseRequest`. I open and close the display on each pass so every pass sees fresh state. The children array must be freed with `XFree` when it is non-null. The search only looks at direct children of the root, which is enough here because the box is a top-level window, probably with no reparenting window manager under Xvfb.

For both window-finding and `InspectWindow`, `XFetchName` rejects titles the toolkit stores as UTF-8 and returns nothing. I will read the title with `XGetWMName` and copy `nitems` raw bytes. Our titles are ASCII, so the raw bytes compare equal to the plain string. `text.value` has to be checked for null and freed afterwards. Putting this in one helper keeps `InspectWindow` and the new search consistent.

Because these helpers open and close many short-lived connections, I will start Xvfb with `-noreset`. Otherwise the server probably resets whenever its last client goes away, for example between the game's exit and the next test. That would drop state mid-suite and could race with the next `StartGame`.

The tests should then pin down three things. First, the idle period yields enough reports. Second, no report in that period exceeds one frame interval of lateness. Third, the error box, when it appears, is found and closed so the game exits with 1 within the timeout. If the box never appears, the search returns 0 after 3000 ms and the test only checks the exit code, as before.